Settings are read and written through loose per-type helpers. Callers convert values by hand: booleans go to `write` as raw values, flags come back through `readBool`, and enum-like settings need a manual conversion wrapper. The database maintenance code should go through the typed settings API like the rest of the app, so that every setting is stored and read in one consistent way.

In `connectServer`, a successful login records whether the older SQL password was used. It does this by passing a bare `false` or `true` to `reg.write(beallitas::OldSQLPass, ...)`. `EkezetVizsgalat` reads its flag with `registry().readBool(...)`. Elsewhere the codebase is moving to typed keys read with `get`, which returns the key's own type (an enum for `TorzsKeresesModja`, for example). `AppContext` also now reacts to `beallitasValtozott` per key. A raw bool write probably no longer matches the typed `write` overload. So I convert the boolean explicitly with `beallitas::Szovegkent`, which keeps the stored form identical to how typed keys serialise. The check switches to `registry().get(beallitas::EkezetVizsgalat)`.

I keep the connection logic, the slow-failure timer and the fallback to an empty password untouched. I still need to check that `EkezetVizsgalat` is declared as a boolean key and that `Szovegkent(bool)` produces exactly what `get` parses back. A test should write `OldSQLPass` both ways and read it back. It should also confirm that turning `EkezetVizsgalat` off skips the accent query.